The benchmark's generated document source costs more per document than a real store would. For every row it copies the five pattern lines into the reused document again. It also builds the full number by writing a code and then inserting " N2026/" into the middle of the string. That copying and shifting inflates the export timings, just as the writer is being made faster, so the numbers no longer show the writer's own cost. The generator should feed the export the same documents as today, with identical ids, numbers, dates, lines and totals, while doing close to the least work a record-reusing store would.

Today GeneratedDocuments builds kPatterns (40) pattern documents in its constructor, each with five lines and its net, tax and total from documentTotals. Each pass of each() reuses a single local Document. fill() writes the per-row fields into it and then assigns pattern.lines into d.lines. That assignment copies a vector of DocumentLine, with their strings, on every document. The only thing that varies between those copies is which of the 40 patterns the row uses. The full number is built with numbered(d.fullNumber, codeOf(type), i + 1) followed by insert(2, " N2026/"), which moves the digits along on every row.

For the lines, I'll keep 40 slots instead of one document. Document i is filled into slot i % kPatterns. Its pattern is also i % kPatterns, so the slot already holds the right lines from the last time it was used and does not need them again. The constructor builds each pattern's lines directly in its slot. It keeps a copy in lines_ and the totals in totals_, so the slot's lines are only assigned when they are empty. That covers a slot never filled and a slot whose last document was a receipt, since the receipt path probably clears d.lines; I need to confirm that in the rest of fill(). The totals are three doubles, so copying them each row costs nothing. An alternative is to keep one document and compare pointers to avoid the copy, but the lines would still alternate between patterns on every row. Slots keyed by pattern make the reuse hold across passes and across the type filters too. Slot p only ever holds pattern p's lines or none, and fn receives a const reference, so nothing outside can change them.

For the full number, I'll pass the whole prefix ("FT N2026/", "FR N2026/", "NC N2026/", otherwise "RG N2026/") straight to numbered, which drops the insert. This spells out the codes that codeOf would give. I should check that typeOf only produces those four types, because any other type would now come out as RG.

Slots also carry over whatever a previous document of another type left behind, such as relatedTo or receipt-only fields. The single reused document had the same exposure, so fill() must already reset every conditional field. I'll re-check that now that a slot can hold a different document type from the row before. The writer-side work going in alongside this (fixed leaves, cents leaves, the faster markup scan) is separate. This change only keeps the generator from dominating what gets measured.

A test should pin down that the generated documents are unchanged. The ids, fullNumber values like "FT N2026/1", issue dates, line contents and net/tax/total must match for every index. The check should cover every type filter and repeated passes, including a receipt followed by an invoice in the same slot, so that emptied lines are refilled. Ideally the exported file is byte-identical to before.